Date and time fields in the entry dialogs are hard to type into. Users want to enter a date or time from the keyboard in the usual German forms, like "14.5.26", "140526" or "1945", without fighting the spin-box segments. Every dialog should behave the same way.

In TfrmAngelkostenEdit, dt_datum is a plain QDateEdit with display format "dd.MM.yyyy" and the calendar popup turned on. QDateEdit edits fixed segments, so shortened or undotted input like "14.5.26" or "140526" doesn't go in naturally. The same setup is repeated in TfrmBiss, TfrmAngelkostenAdd and TfrmAdd's date and time pickers. I'll create the field as a TypedDateEdit from ui/common/TypedDateTimeEdit.h, which is where the format and popup handling belong now, so I'm dropping those two setter calls here.

The member probably stays a QDateEdit pointer, so the other code using dt_datum shouldn't need changes. That's worth confirming in the header. Input checking lives in the german helpers typedDate and finishTypedDate. They keep every prefix open while the user types, leave an impossible date like 31.02.2025 as Partial so it can be fixed, and expand six or eight digits into dotted form. The tests for those helpers cover this. In this dialog I only need to check that setting and reading the date still behaves as before.